The render command gets its sample conversion helper only through the import module's header. Render does nothing with importing, so this dependency is misleading and ties the two features together. Render should depend only on the shared wavetable code that actually owns the conversion.

Today the commands file includes "import.h", and render_command calls an unqualified to_sample(v) in its inner note loop. That loop fills chunk, applies the cosine edge fade, and flushes when filled reaches chunk_samples. As far as I can tell, to_sample is the only reason the include is there. The helper probably lives in the wavetab namespace and reaches this file through import.h. I want to drop the include and call wavetab::to_sample directly. Adding a using-declaration would also work, but the qualified call makes the helper's owner clear at the call site.

I still need to confirm that one of the remaining headers, probably something pulled in by bank_reader.h or a wavetab header, declares wavetab::to_sample. If none does, I have to include the right header. I also need to check that nothing else in this file uses declarations from import.h. A test should confirm that render output stays sample-for-sample identical, including the faded note edges.